In the dimension window, pressing Ctrl+End on a list that has more items than fit on one page makes the last item current, but the list does not scroll to it. The current item ends up off-screen and the user cannot see where the cursor went. Ctrl+End should make the last item current and scroll it into view, and Ctrl+Home should still return to the first item at the top. A test should cover both keys on a long list.

In GDimview_ApplyKey, the End key with ctrl sets c->current to c->count - 1 and clears the selection. It never touches c->top. With a list longer than c->page, the visible window stays wherever it was, so the new current item lies below it. The plain End branch works on fields rather than items, which is why only the ctrl path shows the problem.

The fix is to recompute top after moving current. I can use GDimview_MakeVisible(c->current, c->top, c->page), which already exists for bringing an item into view. That is better than hard-coding top = count - page. MakeVisible probably handles lists shorter than a page and keeps the scrolling rules the same as the other movement keys. I still need to confirm that Ctrl+Home already resets top to 0. The test asserts it, but I haven't traced that branch here.

I'll add a test using the monthly.qxt sample, choosing its second dimension, Month. It asserts that page is positive and smaller than items, so the list really is longer than the window. After "dim key end ctrl", the test checks that current is items - 1 and that top <= items - 1 < top + page, which means the last item is visible. Checking the range instead of an exact top keeps the test independent of how MakeVisible chooses top. After "dim key home ctrl", current and top should both be 0.